Reading MySQL result rows costs more per value than it should. DATETIME columns go through a digit-rewriting step even when the target already accepts the server's text, and date and BLOB handling share one helper. Browsing large results row after row should be faster, with unchanged results.

Today bGetValue sends DATE, DATETIME and BLOB columns through a single _bGetDateOrBlobValue. For a 19-character DATETIME, it always rewrites "YYYY-MM-DD HH:MM:SS" into the digit form through nMySQLDateDigits, then lets bSetValueDB parse that form. The BLOB branch, with its item-type checks and the wide copy into m_tabWide, lives in the same function. I plan to split it into _bGetDateValue and _bGetBlobValue so each path is small and handles one type. In the DATETIME path I will first try the converter's new bSetServerDateTimeDB, which reads the server text straight into a DATETIME slot. When it returns FALSE, nothing has been written and no error has been raised, so the digit path still runs as before. I am also marking _bGetValueBuildingColumns noinline. It is the rare case where the columns get built, and keeping it out of bGetValue means the hot path holds nothing across a call.

Edge cases: the shortcut applies only when the length is exactly 19. A DATE of length 10, or a DATETIME with a fraction, keeps the existing path. bServerDateTime has to reject bad separators, out-of-range fields and invalid calendar dates. A test should compare the slot bytes from the direct path against those from the digit path for valid date-times, and check that invalid text leaves the value untouched. The BLOB results for binary, charset-63 and wide targets should stay identical.